The async store and SSTable readers each carry their own private static factory, whose only purpose is to work around GCC 12 mishandling a new-expression inside a coroutine. The segment reader already avoids that bug through a shared helper that can only build objects with no constructor arguments. I want all three readers to use one common way of creating privately constructed objects, with constructor arguments allowed, so the workaround lives in one place. I also want to drop the `using R = ...` wrapping on every `co_return`, because it adds noise and hides the actual result.

Today `AsyncStoreReader::open` cannot write `new AsyncStoreReader(cache_blocks)` inline, because of the GCC 12 problem noted in the comment. So it calls a private static `make`, defined outside the coroutine, which does the new and wraps the result in a `shared_ptr`. `AsyncSSTableReader` has a copy of the same factory. `AsyncSegmentReader` already solves the problem with the shared `make_private_shared<T>()` helper. That helper is marked `[[gnu::noinline]]` and befriended by the class, but it only handles default construction, which is why the two readers that need `cache_blocks` wrote their own.

My plan is to make the helper variadic: `make_private_shared<T>(Args... args)`, which does `new T(std::move(args)...)`, and to delete both `make` functions together with their comment. Each class then swaps its private `make` declaration for a friend declaration of the variadic template. The segment reader's friend declaration has to change too, because the old non-variadic friend no longer matches the template. Its call site passes no arguments, so `Args` is empty and it should keep working. I could also have left the per-class factories in place and only shared the comment. But then the workaround would keep spreading to every new reader, and the helper already exists for exactly this job.

I take the arguments by value and move them, not by forwarding reference. That keeps the signature simple enough to name in a friend declaration, and the only argument passed today is a `std::size_t`, so copying costs nothing. The new stays inside a separate non-inlined function, so the coroutine body never contains a new-expression, which was the point of the old factories. Direct initialization with `new T(...)` also works with the `explicit` constructors. Since the helper is a friend, it can reach those private constructors.

The second cleanup removes the local `using R = IoResult<...>` aliases and lets `co_return std::unexpected(...)`, `co_return std::nullopt` and `co_return std::move(reader)` convert to the task's result type on their own. `get_record` already returns `cut_record(...)` without wrapping, so the promise's `return_value` probably accepts anything convertible to the result type. I still need to confirm it compiles on GCC 12 as well, in case the explicit `R(...)` was there to dodge the same compiler problem. In `open` I keep `std::move(reader)` explicit: the operand has to become an rvalue `shared_ptr` before it converts into the `expected`, and I would rather not rely on implicit move for `co_return` here.

The error paths have to stay exactly as they are. That covers the too-small file check against `kStoreFooterLen` and `kSSTableFooterLen`, the magic and version checks, the case where the index starts past the footer, and the two "Doc not found in index" branches in `get_record`. The same goes for the bloom-negative and empty-block-index `std::nullopt` returns in `AsyncSSTableReader::get`. All that changes is how each value is spelled, so messages and conditions carry over unchanged.

Tests should check that `open` still builds a working reader carrying the given `cache_blocks`, with `num_docs_` taken from the footer. Each rejection path should still come back as an `invalid_data` error with the same text, and `get` should still yield an empty optional on a bloom miss. A build on GCC 12 specifically is the real check that the workaround still holds after it moves into the shared helper. I also want a check that the segment reader still builds through the zero-argument form.